Two problems in the practice link. First, a partner that connects to Vantrel Vet's link and then never sends a request line keeps its place forever. A practice program that leaks connections can fill every slot, and then every later partner is turned away with "too many connections". Partners that stay silent too long should be told why and let go, while partners that keep sending lines stay connected. Second, when nothing listens at the socket, the client reports a bare system error. It should instead say, in words a practice can act on, that the program is not running with the link enabled.

Today `LinkServer::adopt` puts each accepted socket into `pending_`, a hash from socket to the partner's unfinished request line. It is removed from there only in three cases: when it disconnects, when it sends a line that is too long, or when it is dropped for queuing too much. Nothing watches time. So up to `Link::MaxClients` partners can connect, say nothing, and hold every place indefinitely. Meanwhile, in `send`, a failed connect past the deadline produces "cannot reach Vantrel Vet at …" followed by `socket.errorString()`. That text is correct but does not tell a practice what to do.

For idleness, I want a per-partner timer instead of one sweep timer over all sockets. I will parent a single-shot `QTimer` to the socket so it dies with it. It starts in `adopt` and restarts each time `readRequests` takes a whole line. The restart has to come after a complete line is cut out, not on every `readyRead`. Otherwise a partner dribbling a few bytes of a half line could stay forever, and the point is "no whole request line for too long". That means the hash value grows to hold both the buffer and the timer. I'll make it a small `Partner` struct with `line` and `idle`, and update `readRequests` to use `it->line`.

When the timer fires, `letIdlePartnerGo` first checks that the socket is still in `pending_`. The timeout may race with a drop that is already under way. It then writes "ERR no request line for too long", flushes, and calls `drop`. I won't wait for the partner to read the message: whatever the system accepts at once is all it gets, and a partner that doesn't read is let go anyway.

The limit defaults to `Link::IdleLimit`, which is 30 seconds. Half a minute is long enough that a normal partner between requests is not cut off. Tests need something much shorter, so I'll add `setIdleLimit`/`idleLimit` on the server. A new limit only applies to partners that connect afterwards, because `adopt` reads `idleLimit_` when it creates the timer. That is simpler than retiming live sockets, and I'll document it in the header. The header also needs `<chrono>`.

For the client message, I capture `socket.error()` before `abort()`, since abort can reset the socket's error state. Both `ServerNotFoundError` and `ConnectionRefusedError` mean nothing listens at the socket. The first covers no socket file at all, meaning the program isn't running or runs without the link. The second covers a stale file left by a program that ended. I'll put that check into a small `nothingListens` helper. For those two cases the message says Vantrel Vet is not running with the practice link (Linked=1 or 2 in its settings) and names the server. Any other error keeps the old wording with `errorString()`, so real faults still show their cause.

The tests should pin these down with a short limit. Fill every place with one busy partner, many silent ones, one with a half line and one that sent a single line, and confirm an extra partner is turned away. Keep the busy one sending past the limit. Then every silent partner, the half-line one, and the one-line one should each receive the idle error and be closed, with the one-line partner's earlier "OK" still ahead of it. The busy one stays open, the half line is never applied, and a fresh poke succeeds afterwards. A separate test checks the 30-second default. On the client side, the new wording should appear both for a missing socket path and for a bound but unlistened socket file.